Price amounts in the exported ONIX price list are written through the regional number formatter, so a large or very small amount can come out in exponent notation. A trade partner cannot read a price like that. Prices must always be written as plain fixed-point decimals with a decimal point.

Price builds two Price composites, list price type 01 and discounted type 05. It writes both PriceAmount values with FormatDecimalPoint. That function takes ActiveRegional().FormatNumber and swaps commas for dots, and FormatNumber is probably free to choose exponent notation. For a money amount that is never acceptable. There is already FormatFixedNumber, which takes the regional decimal separator. So I add a sibling, FormatFixedPoint, that runs it through the same comma-to-dot step. I pull that step out into a shared helper so the two cannot drift apart.

Only the two PriceAmount fields change. TaxRatePercent and DiscountPercent are rates, not money, and keep FormatDecimalPoint. The invoice writer has the same problem with Price and RecommendedPrice, so it gets an amount helper too. Tests should pin that prices like 12.5 and 1234.5 still come out exactly as before, with no exponent and no comma.